When a PDF book contains a page smaller than one point on a side, that page's drawing comes out misplaced. It happens whether the page stands alone or comes before a normal-sized page. Each page's drawing should sit in its own box exactly as it would on a page by itself. Otherwise tiny scripts export as wrong or blank pages.

Today PdfBook::Add hands the writer the exact page size in points, via setPageSize with a QPageSize in ExactMatch mode. The writer won't take a page under a point a side. It keeps the previous page's size, but the drawing is laid out for a page of zero height, so the content lands flipped or offset. The book already rewrites every page's exact box at Finish, so the size given to the writer only has to be something it accepts. I'll clamp each side to at least 1.0 point, while pages_ keeps the true units for Finish.

The cost is that the writer draws from the top of that 1-point page, not the true one. The box written at Finish therefore has to be measured from the top the writer used. That is probably why the expected box for the UserUnit page 0.03125 high in the cross-reference test changes from 0 to 1 at the top. The Finish code needs checking to confirm it measures this way. A test should render page one of a lone tiny page and of a tiny-plus-usual book with pdftoppm and require identical, mostly inked images.